The application's command groups (the app commands, the tips, and the main window's web and scan commands) are each handed the whole mutable application context. They then reach into whatever they like, and the code is full of null checks on context members. Each group should receive only the few parts it actually uses, and the context should be passed read-only.

Right now AppCommandGroups and JoinCommandGroups take AppContext& and pass it whole to AppCommands, WxTipActions, WebPart/WebCommands and ScanHookup. Because the context is filled field by field after construction, its members are pointers that may be null. JoinCommandGroups guards context.settings, and NamePatternSiteInPrompt returns early when context.profile is missing. The app side is changing so that the context is built once, fully formed, with references. That makes it reasonable to take it as const AppContext& here and to drop the null checks on settings and profile.

I considered keeping the context as the single argument everywhere, but I'd rather each group declare what it needs. So AppCommands gets a braced set of its parts. The tip actions get the profile and the notifier. WebPart builds a WebCommands::Services and keeps it next to the commands, and ScanHookup gets a ScanCommands::Services plus the profile, which it uses for the unit its dialog shows sizes in. Their constructors and headers change with this, as do the app's call sites, which now pass *m_context. Services still held as pointers are dereferenced directly, so a test should pin down that registration works with a fully built context and that the Open from Web prompt still names the site from the profile.